A fan entry in a network file whose quantity is not a number is not yet among the damage cases checked. Such a fan should be left out of the file's fan database and reported as unreadable, so that users learn what was dropped.

The damage test for the network file runs through a table of cases. Each case has a name, a damaged copy of the sample text, the message the loader is expected to report, and two flags. Levels with an RL outside their range are already covered, with a message of the form "1 level was left out of the network: ...". Fans have no case for a quantity that cannot be parsed. The fan reader probably needs a look to make sure such a value is treated as a read failure and the fan is dropped and counted, rather than being read as zero or causing the whole load to fail.

I am adding the case next to the existing damage entries and reusing the helpers. lineAfter finds the second line after "Booster\t", and withField puts "abc" in field 3, which I take to be the quantity. The expected message is "1 fan was left out of the file's fan database: it could not be read.", which follows the wording of the level message. The flags are false and true. The test should pin down that exactly one fan is dropped and that this exact message is reported. A value with a numeric prefix followed by junk is probably worth checking in the reader too.